On PostgreSQL, table pages are still read through Qt's SQL driver, while the streaming row scan already talks to libpq directly. Page reads should also go through libpq, and every cell must come back exactly as the driver returns it today: same type, same value, and empty where the driver gives empty. The rules for sending parameters as text and numbering placeholders currently live only inside the row scan. Both paths need the same rules, so that a value bound in one matches the same value bound in the other and a filter finds the same rows either way.

Today `RowScan::PostgresSource` builds its libpq call from two private helpers in an anonymous namespace. `numbered` rewrites each '?' as $1, $2, … but leaves those inside single- or double-quoted runs alone. `pgText` renders a bound value as text. Doubles and floats become 17 significant digits, booleans become "t" or "f", and dates and times use ISO forms. Datetimes use "yyyy-MM-dd HH:mm:ss.zzz", byte arrays become "\x" plus hex, and anything else becomes UTF-8 of its string form. Nulls go out as a null pointer with an empty placeholder in `texts`.

Page reads are moving to libpq, with statements prepared once per connection. They need exactly these conversions. Because the helpers are file-local, that code cannot reach them. A second copy could drift: a double printed with fewer digits, or a datetime without milliseconds, would make one path match rows the other misses. So I am moving both helpers into a shared PostgreSQL statements unit, as `PostgresStatements::numbered` and `PostgresStatements::paramText`. The row scan then calls them by those names, and it drops its own copies and the now-empty anonymous namespace. Everything else in the scan stays as it is: draining leftover results, `PQsendQueryParams`, and single-row mode.

The behaviour has to carry over unchanged. A doubled quote inside a literal just closes and reopens the quoted run, so a '?' in it is still never numbered. Byte values with a zero byte, a backslash or 0xff must survive the hex form. Parameters remain text-format and untyped, with nulls passed as null pointers.

Tests should pin down that page cells read through libpq equal what the driver reads. That means accented text, quotes and backslashes, empty and blank text, line breaks and tabs in memos, money values including 0.1+0.2 and large amounts with decimals, booleans, a leap day and an old date, bytes, and nulls of each kind. The row scan tests should keep passing without changes. Other callers that still reach for the old local names would probably need a look.